The parameterized font-face tests report their instances only as numeric indices like Faces/DesignFace.ResolvesToTheInstalledFace/0, so a failure does not say which design face broke. Each instance should be named after the face it checks, so failures and filters are readable.

Right now the DesignFace suite is instantiated with three FaceCase values: Arial, MS Sans Serif and Comic Sans MS. No name generator is passed, so gtest falls back to the index suffix. Someone reading a failure has to count into the Values list to find the face. The same problem shows up in the DigitKeyMove suite, and both should get readable names, though DigitKeyMove takes them from a separate what label field. The face string itself is a good name, but gtest only accepts alphanumerics and underscores in parameter names. "MS Sans Serif" and "Comic Sans MS" contain spaces, so I strip them and get Arial, MSSansSerif and ComicSansMS.

I use an inline lambda with std::erase on a std::string copy of param.param.face. That needs C++20 and the string include. I do it this way instead of adding a separate label field to FaceCase, because the face string already identifies each case and stays unique after the spaces go. The thing to confirm is that all three instances now appear under those names and none collide.